When standard output is redirected onto one of the three report files (for example `>> solution` or `> cost`), the failure line ends up inside that report and the reports stop agreeing. Such a run should be refused with "Stejny vystupni soubor dvakrat" before any report is touched. A report that cannot be emptied should also leave every file as it was.

Today ReportFiles::open takes only the instance file's identity. refuseSharedFiles checks that no report is the instance file and that no two reports are one file. Nothing compares the reports with the stream where the failure line is printed. If the shell points stdout at a report, a later "Exception : …" line lands in that report, while the other two keep instances that it lacks. I'll add a standardOutput identity parameter. The caller builds it with FileIdentity::ofDescriptor(fileno(messages)). refuseSharedFiles then throws kSameOutputTwice for the first report that clashes with it. It only does this when the report is a regular file: when "/dev/stdout" names a pipe, the failure line just follows the report lines through it and no file mixes the two.

Emptying also needs care. Right now a failed empty throws CannotOpenFile after some files may already be truncated. I'll first check canBeEmptied on every file, and throw the write error if any check fails. After that I empty the files and throw the write error on failure. The header comment should name both messages. A test should run through a shell with `>>` and `>` onto each report in turn. It should expect exit status 1, nothing on stdout and the untouched reports unchanged. The redirected report should hold only the refusal line, appended after the earlier content for `>>`, since `>` is emptied by the shell.